The rules list in the main window repeats work on every call. Each time it needs the rows it reads the rule groups from the settings store again. Each status cell builds a new icon from an image resource. Each rule resolves the foreground window owner itself and reads the current connectivity itself. Rule evaluation also seems to rebuild its settings and pattern matches more often than needed. With many rules and frequent events, this wastes time. The list should still show rule dialog edits at once, but should only do the work again when something has actually changed.

Right now RulesModel::ruleGroups() returns a fresh QStringList from a plain QSettings on every call. rowOf and the row accessors probably go through it for each paint and each status change. statusIcon() builds a new QIcon from a resource path on every data() request. Every Rule, when it is built, resolves the foreground window owner and reads KvNetworkNotifier::currentConnectivity() itself. Every foreground change probably repeats the owner lookup once per rule. The model reads the store again each time only so that the rule dialog's writes show up without a refresh, so what I actually need is a cheap way to tell that the store was written.

My plan is to switch the member to KvSettings and give it a process-wide atomic write counter. The counter goes up in setValue, remove and writeStringArray. The model keeps a mutable QList<unsigned> of ids, plus the count it was read at, and reads again only when writeCount() differs. I prefer this to a signal from the dialog because any writer that goes through KvSettings is covered. A write anywhere also marks the list stale, which is harmless. Writes made through a bare QSettings would be missed, so the remaining callers still need a check. The four status icons are loaded lazily into a mutable array.

The foreground owner and connectivity move into a single RuleContext owned by the model. Its connections are made before any rule exists, so it hears each change first. The process notifier becomes a member set first in the constructor, so process events are subscribed before the governor lists the running processes and no process ends unseen in between. Loading also changes: each id is activated once in store order instead of in hash order. A test should check that writing a rule group changes rowCount without any reset, and that a model with no writes keeps the list it already read.